In the grid, clicking a row that is already selected, while an untouched new row sits above it, removes the new row and shifts the rows up. The clicked row should end up as the single selected row, matching the current row. Today the click leaves no row selected.

Today mousePressEvent compares the view's rowCount with the count it saved before the press. If they differ, the move settled a row away, an empty new row went, and the rows slid under the pointer. In that case it selects only currentIndex as a whole row. That covers the press. But when the press lands on a row that is already selected, QTableView leaves the selection to the release, because a drag may follow. The release then selects whatever is under the pointer, which is now another row or nothing, and that overwrites the fix made on press.

So I remember in a member flag whether the rows went on press. I also override mouseReleaseEvent: it calls the base first, then, if the flag is set, selects currentIndex again. std::exchange resets the flag so that later releases are unaffected. A new header include is needed. The test inserts a new row, uses Ctrl+A, and clicks the last row. It should check that one row is gone, that exactly one row is selected, that it holds the clicked data, and that it matches the current row.